The reading window now really runs its modes, so the main-pages test that opens the lesson entry page from a reading label no longer holds. It assumes Form5's mode sits at zero. The test should instead check that the label changes neither the reading mode nor the window's visibility.

The test clicks the 线式阅读 label with no lesson chosen and expects the "请先在左边列表选择学习课程!" prompt. It then clicks 自主阅读 and checks that the lesson entry page, bskntbsht1, is active and visible. Its last check is that Form5->FMode equals 0, taken to mean that no reading mode started. That only held while the reading window was a placeholder. With real modes, FMode can probably carry a value left by earlier tests or by the shared Form5 setup, so a literal 0 tests the wrong thing.

What matters is that clicking the label does not start a reading. So I record FMode before the first click and compare against that value afterwards. I also assert that Form5 is not visible, since a started mode would show the window. Other tests that change alongside this one cover the actual runs. This test only pins down that the label opens the entry page and nothing more.